The letter page's preview group always shows the chosen design's stock picture, even after the template gallery has rendered the user's own letter in that design. The preview should show the user's letter once it is drawn, and change to it when the chosen design's tile is redrawn. Until then it should keep the stock picture, so users see what their letter will actually look like.

Today ShowTemplatePreview makes previewGroup visible and then looks up the stock preview file with FindPreviewFile in the template folder for document_.TemplateName(). It never asks the gallery, even though the gallery already renders the letter into each tile. So I ask the gallery first for a letter picture of the chosen template. If the picture is not null, I set it on the preview label and return. Otherwise I fall through to the stock picture as before. The gallery stores that picture at the preview group's size when it grabs a tile, so I don't have to scale the small tile thumbnail up. Name matching is case-insensitive on both sides, to agree with how the gallery compares names.

Rendering is asynchronous, so opening the page alone isn't enough. I connect the gallery's thumbnailReady signal to a lambda that calls ShowTemplatePreview only when the name matches the current template. Other tiles being redrawn then leave the preview alone. I use previewGroup as the connection's context, so the lambda goes away with the widget. The connection lives inside the existing null check on gallery. The test should wait until Image1's pixmap equals the gallery's letter picture for the chosen design.